Startup spends time building the controls of dialogs that are seldom opened, such as the About box. Those controls should only be built when the window is first shown or first receives a value. Device version reports that arrive earlier must still land in the right labels.

The other dialogs are moving to lazy construction. The HD15 pin form, the LAN setup dialogs and the standby-message form now create only their name and title, and in two cases a size, up front. Their child widgets stay null until ensureContent() runs, and it runs on each show or on the first use of a method. If TAbout_zeph_350 gets the same treatment, the OutputController paths that write into it would dereference null labels. These are setVersion, which reaches a label through a member pointer and sets hex text, and ZEPH350_d1VERUPDchange, which writes label_verupd. Both fire whenever the device reports a version, often before the About box has ever been opened.

I could build the About content eagerly again, or guard each label pointer. Both defeat the point of deferring. The better fix is to call about->ensureContent() right after the existing null check on the window in both handlers. The call is idempotent, so repeated reports cost nothing. A test should report a version before the About box is shown. It should then check that the label text reads, for example, "Version : 1.23" for a reported 123, and that showing the box later keeps that text.